Copying or moving a folder into itself is refused today only when the destination's path lies inside the folder's path. A bind mount shows the same folder at a second path, though. Selecting a folder and choosing a destination under its bind-mounted alias passes the check, and the transfer would copy the folder into itself. The planner should refuse this case with the usual "cannot copy or move … into itself" message, whatever path leads to the destination. Files from that folder should still be allowed to go to the alias's subfolders.

Right now `plan_transfer` refuses a selected folder only when `is_inside_or_equal(*canonical_destination, *source)` holds. That is purely a path comparison. Canonicalising resolves symlinks, but a bind mount is not a symlink, so the destination's canonical path under the alias shares no prefix with the source. The check then misses the case entirely. The thing that actually identifies "the same folder" is its device and inode, not its path.

My plan is to walk from the canonical destination up through each parent, stopping when `parent_of` returns a path that `same_path` treats as the folder itself (the root). At each step I record the (device, inode) pair from `env.status(folder, true)` in a set. Then, for each selected folder, I refuse if its pinned identity is in that set, in addition to the existing path check. I keep the path check because it costs nothing and gives the same answer for the ordinary case. I build the ancestry set once, before the per-item loop, so a large selection does not repeat the walk. An ancestor whose status fails is simply skipped instead of failing the whole plan. I also considered comparing each source against the destination alone, but that misses a destination nested below the alias. That is why the whole ancestry goes into the set. Only folders are checked, so a file from the source folder can still be planned into the alias's subfolder.

The test needs a real bind mount, so it has to run in a child process. It uses `unshare(CLONE_NEWNS)` and falls back to adding `CLONE_NEWUSER` when unprivileged. Mount propagation is made private so nothing leaks out, and then `tmp/src` is bind-mounted onto `tmp/alias`. The child exits with 77 if any of that fails, and the test turns that into a skip. The existing `with_open_file_limit` already forks, so I'll factor the fork/wait/exit-status logic into a general `in_child` helper and rebuild the limit helper on top of it.

The test should pin down three things. Planning `tmp/src` into `tmp/alias/sub` is refused. The error text is exactly "cannot copy or move " followed by the source path and " into itself". Planning `tmp/src/Report.txt` into the same destination succeeds. That last check guards against the ancestry check being applied to files too.